Several lines in the text-print command source, and in other command-line sources, run longer than the project's line-length limit. Examples are the error message for an unknown output, the "tytul" option description, and the construction of the command in runTextPrint. These sources need to be reflowed to match the project's formatting so that the formatter check passes and later diffs stay clean. Behaviour and user-visible text must not change.

The CLI sources have drifted from the formatter's column limit. In this file, readOptions returns a single overlong QStringLiteral with its .arg(output) call on the same line. The textPrintCommand chain has a .value call for "tytul" whose three arguments sit on one line. runTextPrint breaks after the opening parenthesis of textPrintCommand, which is not where the formatter would break. The contractor, taxpayer/constants/declaration, usage and global-option sources show the same pattern: long assignments, signatures, conditions and ternaries. So this is a formatting pass across the CLI code. Editing only this file would leave the check failing elsewhere.

I want the output to be exactly what the formatter produces, not hand-chosen breaks. That means moving .arg to a continuation line, breaking after "=" in assignments, putting the third .value argument under its siblings, and breaking before "||" and "+". Every string literal has to stay byte-for-byte identical, including the Polish quotation marks and the option names "wyjscie", "kodowanie" and "tytul". I must not split any literal into pieces, because that risks changing the text. No test should need updating. The existing CLI tests should still pass unchanged, which confirms that messages and help output are the same. Running the formatter in check mode should then report no differences.